When a program's standard input is a file or a pipe rather than a terminal, the yes/no prompts of the default feedback desk print without the reply that was read. The log then shows questions with no answers after them. Replies should appear after their prompts, as if typed, so redirected runs read sensibly.

Today RegisterDefaultSiblings wires the desk's presenter to AskOnTerminal on std::cin and std::cout. AskYesOrNo writes "  Yes or no? [y/n] ", reads a line and moves on. At a real terminal the person's typing supplies the visible answer and the newline. When input is redirected, nothing shows it, so the next prompt runs straight onto the line.

The fix is an echo option on AskOnTerminal, defaulting to false so existing callers and tests keep today's output. When echo is on, AskYesOrNo writes each reply it reads, plus a newline, right after the prompt. That includes invalid replies, which are then asked again. The end-of-input branch stays as it is. The lambda must capture echo by value. Here I pass isatty(STDIN_FILENO) == 0, which needs unistd.h. Deciding this at the registration site keeps AskOnTerminal testable with string streams, instead of having it probe the file descriptor itself. A test should feed "yes\n" with echo on and check that the reply follows the prompt in the output.